Each worker test file carries its own hand-rolled fake desktop that records elapsed-time updates, captions and sleeps in its own way, with std::vector fields and per-file capture structs. I want one shared fake desktop that every test can use, with a single way to read which captions a label showed, so the tests stay consistent and cheaper to maintain.

Today this test collects the Label22 captions itself by walking item.desktop.updates and reading each entry's label22 field. It compares sleeps against a std::vector<int> and counts updates as a size_t. Other test files do the same job differently. One keeps step22 and step24 lists, another defines a whole StepDesktop class. Moving to a shared fake desktop removes that duplication. In this file that means asking the desktop for what it noted on Label22 rather than rebuilding the list, comparing sleeps against QList<int>, and counting readings as a qsizetype.

I am not redefining what the tests check. The solid test still expects exactly the given captions and one 200 ms pause. The run-count test still expects four time readings, one after each run, followed by a single pause. The other test files need the same rename from updates to readings, the Noted lookups, and the testsupport namespace. The only adjustments are the type changes in the expected values: qsizetype for counts and QList for sleeps.